The command-line tool cannot produce the new nesting outputs the way the window does. The window lets the user set the plate size, the material and the gap between parts, but the CLI has no way to give them, so a nesting file from the CLI can only use defaults. Also, `--dxf-version` is accepted only together with `--cnc-dxf`, although the nesting DXF comes in R12 and R2000 as well. The CLI should accept `--plate WxH`, `--material steel|stainless|aluminium|KG/DM3` and `--gap MM`. It should refuse values it cannot read, using the same rules as the window. It should also let `--dxf-version` go with `--nesting-dxf`, and the usage text should describe all of this.

Right now `parseCommandLine` builds the options from the template settings, the DXF version, the date, the development choice and the file options. Nothing there carries plate settings. The window keeps a `core::PlateTexts` value, reads it through `core::readPlateTexts`, and hands the resulting `PlateSettings` to the output source. For the CLI to make the same nesting files, it has to collect the same texts and check them in the same way. So I will keep a `core::PlateTexts` local in the parser, fill it from the arguments, and run `core::readPlateTexts` on it once all arguments are read. If `settings` comes back empty, the parse fails with `usageError(plate.problem)`, and the message is the reader's own. Otherwise the result goes into `options.plate`. The runner probably still needs a check to make sure it passes `options.plate` on to the output source.

I want the mapping from option to text member in one place, so I'll write a small `plateText(texts, argument)` helper. It returns a pointer to `plate`, `material` or `gap`, or nullptr. The `takesValue` check uses it, so a missing value gets the usual "needs a value" error. The dispatch branch uses it too and writes straight through the pointer. That avoids three near-identical branches and a second list of names that could drift from the first. I'm not checking the values inside the loop. The shared reader already knows the rules, and checking them twice would let the CLI and the window disagree. The texts also include `parts`, which the settings file stores too, but I'm not giving it a CLI option here.

When none of the plate options is given, the texts stay at their defaults. The settings file falls back to `core::PlateTexts{}` whenever the saved texts stop reading, so the defaults probably read cleanly. That means a run without plate options still parses. I'll keep the check after the loop and after `settingsProblem`. This way an earlier problem, such as a template option without `--template-pdf`, is still the one reported. If an option is repeated, the last value wins, the same as the other value options.

The `--dxf-version` rule becomes: it needs either `--cnc-dxf` or `--nesting-dxf`, because the nesting DXF row has R2000 and R12 filters. Its error message and the usage line both change to say so. I'll also add a usage line for `--plate WxH`, `--material steel|stainless|aluminium|KG/DM3` and `--gap MM`. I'm not tying the plate options to the nesting outputs. They can still affect the material list in the report, just as the window applies them to every calculation through `withMaterialList`.

Tests should cover several cases. Each of `--plate`, `--material` and `--gap` without a value should give "needs a value". A plate text the reader refuses, such as a single side, should give a usage error carrying the reader's problem text. Valid texts should end up in `options.plate`. With no plate options, the parser should give default settings. `--dxf-version` should be accepted with `--nesting-dxf` alone, and still be refused with neither DXF option, with the new message.